Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode (Slurp, ReadBytes). The duplication should go: the tests should share one file-reading helper from the common test support code, so fixes and behaviour stay consistent.

This server-program test defines its own Slurp in the anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The test then uses it to read TrevloServer.log under the temp folder's Trevlo_UserData. The debug-log, settings-file and registry tests each carry an almost identical copy, named Slurp or ReadBytes. I plan to put one function, ReadFileBytes, next to TempDir in tests/support. It returns an empty string when the file cannot be read, which matches what the copies do today.

Here I add the TempDir.h include, drop the local Slurp, and call trevlo::test::ReadFileBytes. The log test's ASSERT_FALSE(log.empty()) still catches a missing file. WriteBytes in the settings test stays local because only that test calls it. Once the copies are gone, the fstream/sstream includes in these files probably need a look, though this file still uses istringstream. No new test is needed, since the existing assertions exercise the shared helper.